Destructive commands such as deleting races, unprocessing results or removing all race files each leave a snapshot, but from the command line the only way back is to find that snapshot and restore it by name. The command line should offer `undo` and `redo` for the last destructive action, matching Edit → Undo and Redo in the window. Both should report the action they acted on, and should refuse with a reason once the database has changed since.

Today the snapshot commands let the operator restore a snapshot by name, but only after an explicit --yes. The restore calls restoreSnapshot and reports the name under which the state before is kept. Each snapshot records the action that produced it, but undoing a mistaken delete still means reading the snapshot list and choosing which one to restore. The main window is getting Edit → Undo and Redo, backed by a shared undo module under lib/snapshots. I want the command line to call that same module rather than reimplement the checks. That way both surfaces refuse in the same situations, for example when another run changed the database after the action.

I add `undo` and `redo` subcommands. Each calls undoLastAction with UndoStep::Undo or UndoStep::Redo and prints "Undone: %1." or "Redone: %1." with the caption it returns. A refusal probably surfaces as an error thrown from the module, carrying the reason. The existing restore command should switch to restoreSnapshotUndoably, so that a manual restore is itself an action Undo can take back. The snapshot-commands test should pin down that each destructive command becomes the undoable action and carries the right caption, such as "Delete race Tours (08/06/24)" or "Remove all race files". It should also check that commands leaving no snapshot have no caption.